When the gallery fills, each record's thumbnail that covers only part of its stored picture is cropped into a fresh copy before it reaches the thumbnail view. For galleries of thousands of records this wastes memory. The view should be able to show a rectangle of a picture it shares with the caller, without copying it.

Today AppendImage and InsertImage take only a QImage and store fitted(picture) in the Item. Any caller that wants a sub-rectangle has to crop first, so every thumbnail becomes its own copy. I'll add an optional QRect part to both calls and a part field to Item, where a null rect means the whole picture. The part is clipped to picture.rect(). If it is null or equals the whole picture, the old fitted path applies. If it fits within the largest stored side, the picture is kept shared and the part is remembered. Otherwise the part is copied out and fitted. I prefer this to always copying, because copying is exactly the cost I want gone.

The shared picture must never leak out. Image() should return only the part, copied. SetImage and RotateImage replace the picture, so they have to reset part, and RotateImage should rotate Image(index) rather than the raw picture. The painting code probably also needs to draw only the part, and I still have to check that. A test should cover four things. Image() must equal square.copy(part). The render must show only the part's colour inside the thumbnail rect, with none of the surrounding picture. Rotation must yield the part's transposed size. A whole-picture part should behave like no part.